The whole-list aggregate helpers include `nth`, and today it also evaluates its position expression. That ties a plain list function to the expression evaluator and to the AST and config headers. Each call has to carry variable bindings and handle a Result even when the list part cannot fail. I want `nth` to do list indexing only, taking a position that is already decided. Reading and clamping the n expression should live with the code that evaluates expressions.

Right now `nth(values, vars, n_expr)` calls `nth_position`, which runs `eval::eval_simple_expr` on the n expression. An Int is taken as is. A Num becomes 0 if NaN, 2147483647 if at or above 2147483648, and -2147483648 if below -2147483648; otherwise it is truncated towards zero. Any other kind fails with "Cannot evaluate nth n_expr … as integer". Only after that does `nth_index` pick the element. Because of this the aggregate helper file includes `engine/eval.h`, its header pulls in `ast/core.h` and `query_config.h`, and `nth` has to return `Result<Value>`. The list step cannot fail; only the position reading can.

I'm splitting the two. `nth` becomes `Value nth(ValueList, int64_t n)` and calls `nth_index`, which is unchanged. The expression reading moves to the aggregation side as `nth_position(vars, n_expr)` and keeps its clamping and error text exactly as they are. I could leave `nth_position` next to `nth` and just expose it, but that keeps the eval dependency in this file. Every call site of the old `nth` probably needs to call `nth_position` first and pass the result in; that still needs a look.

The test for `nth` itself should pin down the indexing edges with plain integers. Those are 0, 2 and 3 (past the end gives None), -1 and -2 counting from the end, -3 giving None, the int32 extremes giving None, and an empty list giving None. The Num truncation, NaN, clamping and Str-refusal cases move to a test of `nth_position`, alongside the aggregation tests.